Cleaning a photo only strips the Exif GPS directory and the GPS properties mirrored in the XMP packet held inside the Exif data. Positions can also sit in a standalone XMP packet, a second Exif block, another XMP packet or a maker's record, and those survive into the "clean" copy. The list also misses photos whose position exists only in XMP, and shows GPS tags with no value as 0,0. Copies should lose the position from every place it can be. They should be checked before they replace anything, and the list should show the position and where it was found.

Today `CleanGPSInMemory` loads the head into a `TExifData`, and `RemoveGPSData` clears the GPS section. It also drops the `XMPGPSPropertyName` properties from the packet that the engine exposes through `XMPPacket()`. That packet is the one in tag 0x02BC. A JPEG with its own XMP APP1 segment, a duplicated Exif block or a maker note that records the position keeps it. Nothing reads the written copy back, so a copy can still hold the position and nobody would know. `ReadGPSTagTexts` loads the whole file by path and takes tags 1 to 4 from the Exif data only. A tag with no elements still produces text and reads as zero.

For JPEGs I want to stop going through the engine's Exif model and work carrier by carrier on the stream, with `RemoveLocationData` from the location data module. It edits each place where it stands and leaves every other byte as it was. PSD and TIFF keep the old path through `TExifData`, because Exif is all they carry. `RemoveGPSData` then just forwards to `RemoveExifLocation`, so this file no longer needs the XMP packet header. Extending `RemoveGPSData` to hunt other segments would mean reparsing the file inside an Exif object, which is the wrong layer for it.

The head-reading logic in `WriteCleanCopy` moves into `ReadHead`, because three callers now need it: writing, verifying and listing. `ReadHead` takes the segments before the scan, or the whole file when `JpegScanStart` fails. If the head exceeds `InMemoryLimit` it returns false. When it cuts, it appends FF D9 so the engine sees a complete file. A false result means falling back to loading by path and only checking the GPS section.

Verification hangs off `options.Verify` in the atomic replacement. It reopens the temporary file by name, reads the head and requires it to load. Non-JPEGs must have an empty GPS section. For JPEGs, `FindLocationData` must find no place at all. Failures become `ELocationNotRemovable`, and the message lists the remaining places by readable name. A test hook called with the temporary file name lets tests tamper with the copy before the check.

For listing, I run `FindLocationData` on the same head and report its `Places` in `TGpsTagTexts`, so the CLI can print "exif" or "exif+xmp". I also skip tags 1 to 4 that are malformed or have no elements. When Exif gives no complete position, I parse the XMP exif:GPSLatitude and exif:GPSLongitude values. `XMPCoordinateToTagText` accepts "DDD,MM.mmmmK" and "DDD,MM,SSK" with a trailing N, S, E or W. Degrees must be whole and at most 180. Minutes must be under 60, and seconds under 60 in their own denominator. In the two-piece form the minutes' fraction turns into seconds over the same denominator, so "48,51.3N" gives "48,51,18/1"? No: it keeps the denominator, giving 180/10. Fractions are capped at seven decimals, and more than 12 digits or any non-digit is rejected. Both coordinates must parse, or neither is used.

Tests need to pin down a few things. A one-pass copy must equal running `RemoveLocationData` on the whole file in memory. A photo with nothing to remove must come out byte for byte. The copy must hold no places per `FindLocationData`, and an XMP-only position must list with the same texts as an Exif one in both forms. The CLI list gets a sixth column, which its tests must expect. The header comments for `ReadGPSTagTexts`, `RemoveGPSData` and `WriteCleanCopy` need rewording too.